The find tests for the Qt control have grown tests and checks that cost more than they tell. The close button has a whole test of its own, set up with a fresh search, just to check that clicking it does what Esc does. A few checks repeat what is probably pinned elsewhere. I want the suite leaner, each behaviour checked once where it fits naturally, without losing any coverage that matters.

The first test already opens the bar, types into it, checks how the grid's rows are laid out around it, and ends with Ctrl+F selecting "roy" in the line edit. The bar is still open at that point. So the close-button check fits at its end: click the FindClose tool button, expect the bar hidden and all four rows shown again. That drops theCloseButtonClosesTheBar, which only searched for "zzz", checked that nothing was shown, and then closed the bar. Closing from a filtered state to four rows still checks that the filter is lifted. The empty-result state is no longer part of this check, and I think that is acceptable.

Two smaller checks also go. After the bar-placement steps, the test checks that annoData(1) stayed empty, so nothing leaked into the notes. In the notes test, it clicks cell (1, 1), presses F3, and expects selected() to be 0. I believe both are pinned by other tests, such as the key-precedence test that checks annoData for every row. I still need to confirm that before dropping them. If a case is really not covered, I keep the check instead.

Other files get the same trimming, for example collapsing the index's next/rank expectations into single comparisons. That changes no behaviour. After the edit I run the Qt find tests to see that the merged test still passes. The order of steps matters: the close click has to come after the Ctrl+F check, while the bar is still visible.